Two callers record a scheme check on the board: the serving process's check cycles and the schemes page's 立即检查 route. Each joins the check's error lines with "；" on its own. The joining should be done once, by the board, so the two records cannot drift apart in how they show errors.

Right now RunCycles loops over cycle.schemes. For each scheme it builds a string from scheme.errors, joining lines with "；", and passes a SchemeCheck of {cycle.endedAt, error} to board.Record. CheckSchemeRoute copies the same loop, using NowText() as the time. The duplicated formatting is the problem: if one site changes its separator or format, the schemes page will show errors from the cycle differently from errors from the button.

I'll change CheckBoard::Record to take the check time and the raw error vector, and build the SchemeCheck inside it before taking the lock. The header then needs <vector>, and both callers shrink to a single call. Keeping the SchemeCheck parameter and adding a free helper was an option, but it would still leave each caller responsible for remembering to use it. An empty error list must still produce an empty error text, which the empty starting text guarantees, since the loop never runs. A test should check that two lines come out joined by exactly one "；" and that no lines gives "".